Tests can only set frame geometry, meaning frames, tiles and detections per segment, on the engine test sensor itself. Other sensors created by the engine, such as simulated ones under test with recorders, need the same geometry set on their properties. Otherwise each test has to rebuild the property writes by hand.

Right now EngineTestSensor::SetGeometry takes the sensor's own KsPropertiesContainer through GetProperties(). It then fills the frame-config tables from the frames: tile counts, rows, columns, sizes, rates, and the per-tile configuration, index, acquisition and segment vectors. None of that work depends on the test sensor except the container it writes into. So tests that hold another sensor's properties cannot reuse it. That is probably the case for the new recorder and simulated-sensor tests.

I'll move the body into a static ForceGeometry that takes the container as a parameter and keeps the same default of one detection per segment. SetGeometry then just forwards its own properties. I'm choosing this over a free function or a copy in each test so there is one place that knows the KsFrameConfigManager layout. Only a forward declaration of KsPropertiesContainer is needed in the header. A caller must pass properties the engine has already created. A test should check that geometry forced on another sensor's properties gives the same property values that SetGeometry gives on the test sensor.